When the terminal program runs under Wine with stdin redirected from the null device (`< /dev/null`), it treats the input as a console. It then tries to read, set and restore a console mode that does not exist. Running it with input from the null device should work quietly: it should show the board's output, write nothing to stderr and exit with code 0.

Right now `stdin_is_terminal` returns `_isatty(0) != 0`. That is true for any character device, and the NUL device is one. So a run with stdin from /dev/null under Wine is taken for a console, and the program goes on to handle a console mode that can't be read, set or restored. Judging by the test expectations, this probably ends in a complaint on stderr at exit. My fix is to also require that `GetConsoleMode` succeeds on `stdin_handle()`. That call only succeeds for a real console, so the check matches what the callers actually need. I'm keeping the `_isatty` check as a cheap first filter and not trying to special-case NUL by name.

The e2e test launches the terminal through `/bin/sh` with `-q -o 1 < /dev/null`. It uses no pty and keeps stderr separate. The board prints "hi" and then swallows its input. The test should pin the exit code at 0, the output at exactly "hi\r\n", and stderr at empty. I still need to check that the other callers of `stdin_is_terminal` behave correctly when it returns false.